The "vf" and "deinterlace" options do nothing today. With a filter chain given, the job only logs a warning that the video filters are not applied. The scaler still converts the pictures straight to the encoder's size and pixel format, and deinterlacing never happens. Decoded pictures should go through the requested filters, and through a deinterlacer when asked, before they are encoded. Filters that change the picture size, such as crop or pad, should set the output size. Filter text that cannot be parsed should fail the job with a clear "Error opening filters: …" message.

Today `SetUpEncoding` works out `video.Resample` from a plain comparison of decoder and encoder width, height and pixel format. If `VideoFilters` is set, it only logs a warning. In `OutputFrame`, a decoded video picture goes directly to `DoVideoOut` for each output that needs encoding. The comment there says deinterlacing and the filter graph were meant to attach at that point, but nothing does. So "vf" is accepted and ignored, and "deinterlace" has no effect.

I will give each input video stream its own libavfilter graph and store it on `TInputStream`. That means an owning pointer with a new `TFreeFilterGraph` deleter, the source and sink contexts, and a reusable `Filtered` frame. One graph per input, not per output, fits the existing fan-out: `OutputFrame` already loops over `ist.Outputs`, and every output then receives the same filtered picture through a new `OutputVideo`.

The graph runs from a `buffer` source, built from the decoder's size and pixel format, the stream time base and the sample aspect ratio (falling back to 1/1 when that is unset). It then adds yadif when deinterlacing is on. It adds `scale` when the encoder has a positive size that differs from the decoder's, and uses `SwsFlags()` for it. After that come the user's text, parsed between "in" and "out", then a `format` filter for the encoder's pixel format, then a `buffersink`. Because the graph already does the conversion, `Resample` must be false whenever a graph exists. Otherwise the scaler would convert again from stale decoder dimensions. A crop or pad changes the size, so once the graph is configured I copy the sink's input width and height into the encoder. I only do that when the input is `ost.Source`. Joined inputs that have a decoder get their own graphs, and they must not overwrite the size.

Time handling needs care. I set the frame's pts from `best_effort_timestamp`. I read the time base from the sink's input link, because yadif can change it. For each picture that comes out, `ist.Pts` is rescaled from that time base. The `StartTime` cut is applied to filtered pictures, since one input picture may now produce zero or several outputs. `av_buffersrc_add_frame_flags` uses `KEEP_REF`, because the caller still unrefs the decoded frame. At the end of the stream, `DecodeAndOutput` sends a null frame into the graph when there is no packet, a source exists and the stream is not yet flushed. This drains the pictures yadif or other filters are still holding, and it happens before the encoders are flushed.

For errors, a local lambda resets the graph, clears the source and sink pointers and calls `Fail`. When there is a negative code it adds the `av_strerror` text, so a bad filter name gives a message that starts with "Error opening filters: ". I also need to declare `BuildVideoFilters`, `FilterVideo` and `OutputVideo`. I should still check that the `ff::` table loads every avfilter entry point I call, including `avfilter_graph_free` inside the deleter.

The tests should convert a 160x120 clip with mpeg4 and no audio. Crop, pad and a crop using expressions should give 96x64, 200x160 and 80x60, each with 10 frames. This shows the sink size reaches the encoder and no pictures are lost. Deinterlacing together with "s" 120x90 should give width 120 and 10 frames, which shows yadif in send_frame mode plus scaling. A bad filter text should fail the job with the "Error opening filters: " prefix and exactly one termination.